While developing an app, editing files under app/ has no visible effect until I restart it or reload each window by hand. I want an opt-in development mode, enabled through a command-line watch option, that reloads every open window and popup when anything under app/ changes.

Today the Vesk object owns the main window and the settings store, and nothing notices edits to the application files. I am adding a watcher object, XAppWatcher, built on the main window's applicationDirectory() with a debounce. The debounce matters because saves often touch several files in quick succession, and it defaults to 300 ms. main() calls watchApplication() only when options.watch() is set, and a second call does nothing if a watcher already exists. On a change I log a line to stderr and call reloadAllPages().

I make reloadAllPages() static and have it walk QApplication::allWidgets() rather than track windows myself. Child windows and popups are separate top-level widgets. Each XWebWindow reloads its view, and a bare XWebView reloads only when it is a window of its own. That avoids reloading a view that already sits inside an XWebWindow twice. A test could touch a file under app/ and check that each open page reloads exactly once after the debounce.